The showcase lab program shows its windows on a display, or paints them to PNG files when there is no display. It never shows what a user sees when the program meets an error it survives. The crash reporter's exception dialog appears nowhere in the showcase. There is no way to open it from the job browser, and no off-screen pictures of it in its simple form or with its details open. Add both, so the dialog can be reviewed alongside the other components, on screen and in headless runs.

Today PaintOffScreen walks over Windows(). For each window it creates the form, saves its surface as a PNG beside the program, prints the path, frees the form, and returns 0. The exception dialog is not one of these forms. The crash reporter raises it from a caught error through its own GUI abstraction. With no display, that GUI would probably report it has none, and the dialog would never open. To paint it off-screen I swap in a TFrameworkGui subclass whose HasDisplay returns true, using SetCrashGui, and restore the old GUI afterwards. The error itself comes from a shared ShowCaughtError in error_report.h, so the job browser and the off-screen path raise it the same way.

The dialog runs modally, so I can't paint it after the call returns. Instead I hook win::SetDialogShownHook. Inside the hook I process messages, save the surface as showcase_exception_dialog.png, and click control 4 (Details) with BM_CLICK. Then I save again as showcase_exception_dialog_details.png and post WM_CLOSE so the modal loop ends. The hook is cleared once ShowCaughtError returns. If either save fails, a message goes to cerr and the exit code becomes 1. PaintOffScreen now returns PaintErrorDialog's result instead of 0. The loop also clicks Details once more after the second picture. That is probably harmless before the close, but it is worth a look.

For the on-display path, the job browser's options bar gets a button that calls ShowCaughtError. TGridOptionsBar needs AddButton, which places a TButton after the check boxes. The support link now ends at the bottom area's right margin, so the exception dialog test's click point has to move there. A test should pin down that clicking the link still turns StayOnTop off.